The recorder only forces daily files to disk when the day changes or a run stops, so a power cut mid-day can lose hours of readings, and the log isn't forced to disk at all. Written lines should reach the disk within about a second. Syncing must be batched rather than per line, and a sync failure reported only once.

Today `DailyRecorder` calls `syncFile` only in `StartDailyFile` and `stopRun`, and only when `started_` is set. Everything appended in between sits in the page cache. `syncFile` uses `fsync` on a file opened write-only, so it can't sync a folder, and a newly created daily file's name is never made durable. I want a batched syncer. `write` marks the file as written and syncs once the oldest unsynced bytes are old enough. A timer tick in each front end catches lines written before a quiet spell, and both the day change and stop sync whatever is pending. Per-line `fdatasync` at ten lines a second would be wasteful. Switching to `fdatasync` with a read-only open also lets the containing folder be synced when a new file appears. A failure should be logged and raised once, then re-armed after a sync goes through.

The test drives a fake steady clock through the recorder's clock hook. It feeds 25 lines at 100 ms steps across 23:59, and expects syncs at 0.8 s and 1.7 s only. A tick with lines just 0.7 s old must not sync. The first line of the new day syncs the old file whole. Stop syncs the new day's file. No errors should be reported along the way.